A part made of bodies that share faces (for example, a stack of thin plates written to one STL) is welded into a single piece when the user opens the file. Remeshing it by contour then yields the outer block, dropping hundreds of thousands of square millimetres of shared inner faces. The tool probably treats that drop as a lost size and refuses the remesh, even though the block is exactly what prints. The remesh should keep the result and report that the bodies were joined, both from Remesh Input Mesh and from Process. A genuine loss, such as sheets too thin for the cell, must still be refused.

Today the remesh decides whether to keep a contour result by comparing the part's surface figures with the result's. If the plan counts separate pieces, it expects a join and reports it. When the file is opened, though, bodies that share corners are welded into one piece, so the plan probably sees nothing to join: `report.join` is not joined and `piecesJoined` is zero. The contour still builds the union. The faces between the plates are no part of that union's surface, so the result's area is a small fraction of the part's. The size judge then most likely returns a verdict other than kept, and the remesh is refused.

The cause is that the part's own figures are the wrong reference for this case. The fix in the document code is to judge against the union's figures whenever the join was reported, or when no pieces were planned to join but some of the part's area lies off the union's outside. I would not loosen the size threshold instead, because that would also let real losses through. Measuring the joined figures takes most of the run, so I only do it when the part's own figures would not keep the result. The union is accepted as the explanation only if the result sheds at least half of the area that lies within. When that holds, the user sees a line built from the result's body count: joined the part's bodies that cross, touch or lie under the thinnest printable gap, so they print as one body.

The edge case that matters is a real loss hidden inside a union. Four sheets 0.01 mm thick beside the block cannot be held by a 2 mm cell. They lose 4 × 3,200 square mm of the 21,120 square mm on the outside of the union, so the union figures do not cover that loss and the remesh must still be refused. It must also leave `partAsLoaded` untouched. The other path is Process with remesh enabled and a displacement texture applied. That path should keep the joined block too, with no refusal line.

The test has to go through the file the way the user does. It writes a binary STL and opens it with `ImportPart`, so the weld really happens. That needs the STL-writing test support and `WideFromPath`, and both includes come in with the test. A helper opens the part from a temporary directory and bails out on a fatal failure. A second helper runs a contour remesh at a chosen triangle edge length.

For the plain remesh, the test pins down the following. The result is one body with no cavities. Its volume is 51,200 cubic mm and its area is 8,320 square mm, each within 1%. No line says refused, the joined line appears exactly once with the text given above, and no size-change lines appear. For Process, it pins one body and a volume within a fraction of the area, since the displacement moves the surface. For the sheets case, the remesh returns false, the loaded triangle count is unchanged, and exactly one line reads "refused; the result would have changed the part's size too much".

I also need to check that `MakeStackedPlates` builds 250 plates, each 40 × 40 × 0.128 mm, into a 32 mm block. The plates' faces add up to 805,120 square mm, and the test comment relies on that figure.